The unit presets panel lets users import preset files into an effect slot, and export slots to files, only by dragging. Keyboard users get nothing. Ctrl+I should import chosen files into the selected slot, and Ctrl+E should write the selected slots out as files in a chosen folder. Empty slots must not produce files, and both actions must be testable without real file dialogs.

At the moment the panel handles drops. A drop can move or copy slots within an effect, or import files, and a slot from another effect is refused. That leaves no keyboard path in or out. Ctrl+I should import files into the picked slot, the same as a drop. Ctrl+E should write each selected slot that is not empty to a file in a folder the user picks. The export file name comes from the slot and its name on the unit, which I plan to give through something like UnitSlots::exportName so the test can compute the name it expects. The file contents should be the stored device columns, up to kDeviceColumns, followed by one trailing byte for the current value. Real dialogs would block tests, so I'll add a way to inject the choosers. Something like setChoosers takes a folder picker that returns an optional path, so cancel can return nothing, and a file picker that returns a list of paths.

The test should pin down four things. Ctrl+I actually lands the file in the slot, and undo brings back the state from before. The exported bytes match the stored row plus the current byte. Picking an empty slot together with a full one writes exactly one file, so the folder holds one entry. The export may finish asynchronously, so the test waits on the file appearing rather than checking right away.